The library still ships with a placeholder recognizer. Its initialisation fails, and every identification answers "no match". The real fingerprint recognizer now exists and should be what requests use by default. The test that describes the "shipped without a recognition service" case has to be rewritten to fit. With the default recognizer and no recognition service reachable, initialisation should succeed and keep the user and locale files. A request that can neither identify nor search should still end STATUS_FAILED, with the log saying why. No test may ever reach the public music services.

Today the test installs nullptr with aws::InstallRecognizer. That restores the "no match" recognizer, and the test expects Init(m_support) to return -1. Once nullptr restores the fingerprint recognizer instead, that expectation is wrong. The fingerprint recognizer probably initialises normally, so Init should return 0. It should leave gnuser.dat and gnlocale.dat non-empty in the support directory. The failure path has to come from somewhere else: the recognizer must be unable to reach anything. The request then still ends STATUS_FAILED with no record, and the log keeps the " STEP: STEP_NONE ***GN SDK FAIL!!!***" line and the " MusicName: Some Song " line.

To make "unreachable" deterministic, I point TUNECAP_ACOUSTID_URL, TUNECAP_MUSICBRAINZ_URL and TUNECAP_COVERART_URL at a loopback port where nothing listens. The test program's main already sets those, plus TUNECAP_IMAGESEARCH_URL, to that address without overwriting. Setting them explicitly here keeps this test self-contained even if a test runs with the variables changed. I clear the image-search URL so the search has no service at all. I also set TUNECAP_ACOUSTID_KEY to a dummy value, so the identification probably gets past "no key" and actually tries the dead port, which is the path this test should exercise. I could have injected a failing stub recognizer, but that would no longer test the library's own recognizer as shipped.

These are process-wide environment variables, so I restore them after the request finishes. The image-search URL goes back to the loopback value main gives it, and the key is unset, so later tests see the starting environment.